Pressing Ctrl-C or sending SIGTERM to the tag scanner today kills it mid-file. A file may be left half printed or half stored, and nothing says what got done. The scanner should instead stop between files. It should say how many files were stored whole and that the rest of the tree was not read, then end by that signal.

Today TagReader::walk lists each directory and hands every non-folder entry to queue. queue either counts the file as not stored once __stopped is set, or sends it on to be read. finish then prints and stores each pending file. No point in this path looks at a signal, so an interrupt falls wherever the default action lands. The program's main now blocks SIGINT and SIGTERM and leaves them to a watcher thread. The reader therefore has to look for the taken signal at its safe points and acknowledge it before the grace runs out.

I am adding stopsForSignal(). The first time console::StopSignals::taken() is non-zero, it records the signal in __signal, sets __stopped and acknowledges. walk's loop, queue and finish each check it before doing work. I do not want to reuse only __stopped, because that path still lists the rest of the tree to count files not stored. After a signal, listing should end and no further file should be read, printed or stored. finish has to bail out before the special-file report too.

A test should send SIGINT during a long walk. It should check that no file is partly stored, that the "Stopped by SIGINT" message appears, and that the exit status is 128 plus the signal number.